The tray, menu-bar window and main-window handlers drive the GUI through process-wide free functions: showing, hiding, focusing, emitting events, reading the cursor and monitors, exiting. As a result, tests must reset and inspect a global fake platform. The handlers also accept a null menu-bar state and quietly skip the timing guard when none is passed. I want these handlers to act on a host object passed in by the caller, with the state always required, so tests can build an isolated recording host per case. Calls must stay in the same order.

Today toggle_menubar_window, on_menubar_window_event, hide_menubar_window and on_tray_menu_event call fw:: free functions directly: window_exists, window_is_visible, window_hide/show/focus, window_set_position, cursor_position, monitors, window_scale_factor, emit and app_exit. Toggle and hide take a MenubarState pointer and check it for null. If state is absent, the click_too_soon guard and record_hidden are skipped. That is a silent bypass of the reopen-after-unfocus debounce. The test fixture therefore resets fake::platform() and reads its global calls vector.

I'm threading a const fw::Host& as the first parameter through all four handlers, and through window_present::bring_main_window_forward, which the tray "open" and "update" branches call. Show, hide and focus on the host are folded into a single window_action call with a WindowAction value. I'm keeping the sequence exactly as it is: set position, show, set position again, focus. The double positioning is deliberate for the menu-bar window. Emits go through fw::emit(host, ...), and quit becomes host.exit(0). I'd rather pass the host explicitly than keep a swappable global, because each test can then own a fresh recorder and no reset order matters. The state also becomes a reference, since every real caller should have one and the nullable path only hid the guard.

The header declarations need to match, keeping the Clock::now() default for `now`. Callers need updating too: the GTK backend probably holds the Host it passes in, and the window_present callbacks take the host as well. I still need to check every registration site for these handlers.

The tests should cover several things. When the window is visible, toggle only hides it. Within the too-soon window, a toggle after a hide or unfocus does nothing, and after it the recorded sequence is "position menubar 820.000000 21.000000", "show menubar", the same position again, then "focus menubar". The unfocused event for the menubar label hides it and records the time, so a click 40 ms later does not reopen it. The tray ids "open", "update" and "quit" act as documented, and unknown ids are ignored.